The advanced status dialog and the advanced statistics dialog each carry their own copy of the same behaviour: one-time setup on first show, a periodic refresh that skips a tick when the monitor library is busy, a guard against a zero refresh period, stopping the refresh on close, and F1 help for the focused control. The statistics page has a third copy of the refresh-period lookup. These copies can drift apart and must each be fixed separately. I want that shared behaviour in one place, with both dialogs and the page behaving exactly as they do now.

Today WmAdvancedStatus derives from QDialog and WmDialogBase. It owns a QTimer set to a coarse timer type and a QShortcut for the help key. Its showEvent calls OnInitDialog once, on the first non-spontaneous show, guarded by m_initialized. OnInitDialog applies the labels and shows the still-empty values. It then starts the timer with m_period, or WgMonitorState::DEFAULT_REFRESH_INTERVAL when m_period is 0, and runs OnTimer at once. OnTimer tries WmMonitorGate's lock and returns early if it is busy; otherwise it calls Refresh. done stops the timer. OnHelp takes the CONTROL_ID_PROPERTY of the focused widget, asks HelpTopic for it, and falls back to the IDOK topic. A static MonitorRefreshPeriod reads the monitor's interval under a try-lock and returns a default-constructed WgMonitorState's interval when there is no monitor or the lock is busy. WmAdvancedStatistics repeats almost every line of this, and WmStatisticsPage::MonitorRefreshPeriod repeats the period lookup.

Nothing here is broken. The need is that the same subtle rules are written more than once: skip rather than block on a busy lock, never start a 0 ms timer, and stop before closing. A fix to one copy would quietly miss the others. I'll move the machinery into a WmRefreshingDialog base that derives from QDialog and WmDialogBase. It owns the timer, the help shortcut, the first-show hook, the done override and the static MonitorRefreshPeriod. Each dialog keeps only what differs: InitDialog for its labels and first values, Refresh for the read, and HelpTopic for the help map. InitDialog calls StartRefreshing where the timer start and the first OnTimer used to be.

I prefer a base class to a helper object that each dialog holds. The pieces hang on virtual QDialog hooks, showEvent and done, and call back into Refresh and HelpTopic, so inheritance fits naturally. It also lets WmStatisticsPage reach the period lookup as a static on the base without needing its own copy. That page just delegates, passing its source's Monitor() or nullptr.

Ordering still matters in WmAdvancedStatus. The QoS row refresh has to stay after StartRefreshing, because the first tick may find the library busy and skip Refresh, and the QoS row must still follow the adapter. The zero-period guard must keep the default, or the UI thread spins. The once-only init must survive a hide and re-show, and spontaneous show events must still be ignored. The help fallback to the IDOK topic must remain when the focused control has no id or no topic.

Other changes follow. Both headers lose their timer, shortcut, m_initialized, showEvent, done and OnHelp members and declare InitDialog, Refresh and probably HelpTopic as overrides. Where m_period now lives and how Run sets it still needs a look. The QShortcut and QShowEvent includes can go from both sources. Any other caller of WmAdvancedStatus::MonitorRefreshPeriod has to switch to the base's static, and I need to search for those. The new base also has to be added to the build.

Tests should pin down the shared rules once, against the base. A period of 0 must start the timer at the default interval. A held gate lock must make a tick return without calling Refresh. InitDialog must run exactly once across repeated shows. done must stop the timer. The help key must open the focused control's topic, or the IDOK topic as a fallback. For WmAdvancedStatus, a test should also check that the QoS row updates even when the first tick is skipped.